The string handling across the code base is inconsistent. Some files use QStringLiteral, some QLatin1Char, some the older `_qs` suffix, which newer Qt releases deprecate. This is noisy to read and will start producing warnings. The formatting also drifts between files: operator placement differs, and one-line function bodies sit beside multi-line ones. I want one modern literal style and one consistent layout everywhere, starting with the application-folder code and its tests. Paths, file names and the French error messages must come out exactly as before.

The folder code builds every path and message from QStringLiteral, and joins path pieces with QLatin1Char('/'). Two spots wrap build-time macros, KADRUN_INSTALL_DATADIR and KADRUN_SOURCE_DATA_DIR, in QStringLiteral, which only works because the macro expands to a plain narrow literal. Other parts of the project, such as the sales database code, already use `u"…"_qs`. So there are three idioms for the same thing, one of them on its way out. Nothing is broken, but every new line forces a choice, and the `_qs` uses will eventually warn.

I am settling on `using namespace Qt::StringLiterals` with the `_s` suffix. It compiles to the same static data as QStringLiteral, reads shorter, and is the replacement Qt points to for `_qs`. Single characters become plain `u'/'` and `u'\n'`, which append to a QString directly without the Latin-1 wrapper. In the database code, the zero-padding argument becomes QChar(u'0') for the same reason. QLatin1StringView for the ASCII-only names would save nothing here, because most of these values feed QString APIs or concatenations that allocate anyway, and mixing view types would bring back the inconsistency I am removing.

The macros are the one place `_s` cannot go, because a suffix cannot be attached to a macro expansion. For those I use QString::fromUtf8. That is explicit about the encoding of a configured path, which could in principle contain non-ASCII characters, and its runtime cost is irrelevant for a call made once at startup. The same applies to the test helper that appends "/Langues" to KADRUN_SOURCE_DATA_DIR. There the macro and the literal still concatenate at compile time inside fromUtf8.

The long French messages are split across several adjacent literals. I put the `u` prefix on the first piece and `_s` on the last. The language concatenates adjacent literals and applies the prefix and suffix to the whole, so the text is unchanged, and `.arg()` can then chain directly on the literal. These messages contain «, » and accented letters. They depended on the source being read as UTF-8 before and still do, so nothing new is introduced there. While I am in these files I also apply the project's formatting rules: binary operators end the line instead of starting the next, and the short accessors like databaseFile and helpPage get normal braced bodies. Switch cases in the phrase-file test and the hash functor in the database code get the same treatment. This is purely layout.

The same sweep has to reach the tests and the database source, so the whole tree uses one idiom. The logic stays as it is. The empty-bytes case in the text cache, for example, still yields an empty string and is written `u""_s`. Behaviour should be byte-for-byte identical, so I leave control flow alone everywhere. That includes the redundant `!lngFiles.isEmpty()` check after the early return in prepare, since changing it is out of scope.

The existing tests are what pin this down. filesOfTheFolder compares every accessor against exact absolute paths, including the trailing slash of languageFolder and the ".lng" suffix. locationFollowsKadrunHome checks that the folder ends in "/Kadrun" and that the caller's application name is restored. firstStartSeedsTheFolder checks the copied language and help files. It would also be worth asserting the exact text of one non-ASCII error message, for instance by making the folder path a plain file, so that any encoding slip in the literal conversion shows up.